A test-side helper that scans the source tree for help-topic keywords keeps its own private file reader, built on an input file stream and a string stream. The project already has a shared file-reading facility, so this copy duplicates it. I want the scan to go through the shared reader, with the local duplicate gone. Behaviour must not change: the same header and source files are read, and the same keywords are found.

Today the anonymous namespace defines ReadFile, which opens a path in binary mode, pipes rdbuf into an ostringstream and returns the string. KeywordsOfTheProgram uses it twice. Once it reads model/help_topics.h under VORLANZ_SOURCE_DIR to collect the k-prefixed string_view constants. Then it reads every .cpp and .h file found by the recursive directory walk. The project has platform/files.h, whose ReadFile I expect to return an optional vector of bytes. That name clashes with the local helper, and the types differ. So I'll replace the local one with a small ReadText wrapper that calls the shared ReadFile and turns the bytes into a std::string. When the optional is empty it returns an empty string. That matches the old stream code, which also gave empty text when a file couldn't be opened.

I'm keeping a thin wrapper rather than inlining the conversion at both call sites, so the regex code stays readable. Once the stream code is gone, <fstream> and <sstream> can go too. The file should include <optional>, <vector> and <cstdint> directly rather than rely on them arriving through the new header; that still needs a check. The existing keyword test should pass unchanged, which shows the scan still finds the same set of constants.